ControlHub's route-taking entry points, register_control_route, activate and open_source, each take the same four loose arguments: session id, peer address, sender and sequence counter. That is easy to misorder and duplicates assembly logic. They should accept one bundled route value, with every caller, including the fuzz harness, updated to match.

Right now register_control_route builds a ControlRoute field by field from session_id, peer, sender and sequence and stamps updated_at from the clock. replace_active does the same when it builds an ActiveSession, and activate and open_source forward the four arguments along with a generation step of 0 or 1. The same quadruple travels through every layer. I want a single SessionRoute carrying those four fields. Then ControlRoute can be built from a SessionRoute plus a timestamp, and ActiveSession from a SessionRoute plus a gate. That also lets a host_route helper hand back either the preferred control route or the active session as the same type. I keep it a plain aggregate so callers can use brace syntax rather than a constructor with a fixed parameter order.

In register_control_route I read session_id before moving the route into ControlRoute, because try_emplace still needs the key. Every caller has to switch to braces: the session's open path, run_control_session, the hub and session tests, and this fuzz entry point. Behaviour should not change. The existing route-preference, shutdown and racing-open tests should still pass untouched apart from the call syntax.